Starting `calculadora` again in a shared folder only hands over to the open window and brings it to the front. It cannot say where the caller is working, so the window stays where it was. A start should be able to name a target rectangle on screen (`--destino=x,y,w,h`) and a text (`--texto=...`). The window, whether already running or starting fresh, should then sit beside that target and show the text in its entry. A start without a target should leave the window where it is. A second start should also stay cheap and leave with status zero.

Today the hand-over lives in a Qt class, `tk::qt::SingleInstance`. The first process calls `listen` with a callback that receives a `QStringList`, and the second connects through `QLocalSocket` to a name from `serverNameFor`. The tests show the callback only records the arguments and calls `bringToFront`. Nothing reads them, so `--destino` or `--texto` from a second start are dropped. Because the class is Qt, a second start also has to load Qt before it can hand over and leave.

I am moving the single-instance logic to plain POSIX as `app::SingleInstance`, so the `calculadora` launcher can hand over before any windowing library loads. It takes an open-file-description lock on `Calcu.lck` and listens on an abstract-namespace socket named after the folder, so both go away with the process that held them. Arguments become a `std::vector<std::string>` sent as zero-terminated bytes, so any byte but zero survives, UTF-8 included. I am not keeping a callback registered at `listen` time. Instead the class exposes `socket()` and a `serve(arrived)` that handles whatever is waiting. The program wires it to a `QSocketNotifier`, and the callback passes the arguments to `takeCommandLine` and then brings the window up. This keeps the class free of an event loop and lets the tests drive it exactly as the program does.

Placement goes through `Calcu`. `colocaJunto` takes the screen-size code out of `expose`, and `destinoExterno` stores the target and text. If the first paint has already happened, it applies them at once. Otherwise they wait for the first paint. Placement only happens when the screen height is over 760, so the tests install a toolkit reporting 1024×768; the default screen would leave the window unmoved. The text given as UTF-8 "año" should end up in the entry as the single-byte "a\xF1o", so the conversion to the window's encoding has to happen along the way.

The first window test should pin down several things. The arguments arrive unchanged, even when the second instance names the folder with "/./" added. The minimized window is restored. With target 300,700,120,20 the window lands above the field at left 300 and top 700 minus its height, keeping its size. A later hand-over of just `{"calculadora"}` is still answered and leaves the rectangle untouched. A second window test should pin down a fresh start whose command line names 980,100,40,20: there is no room above, so the window goes below at 120, right-aligned to 1024, and the entry shows "42" once the window is exposed.

In the real-process test the readiness probe must only connect, never claim. I am writing a small `listening` helper that connects to the abstract name from `socketNameFor`. The second start now carries `--destino=10,10,50,20` and must still exit with status zero, leave Calcu.dat byte-for-byte whole, and leave the first process running. After `kill`, nothing should be listening and a new claim should get `First`, which shows that the lock and the socket both went with the process.

The old window test that wrote garbage into the lock file only exercised the Qt class. With an open-file-description lock the file's contents no longer matter. That case probably belongs with the new class's own tests rather than here, which still needs a look. The calculator-window program itself also changes. It keeps a fallback claim for two starts that met, skips the hand-over when the launcher has already asked, and reports a first process that does not answer.